When a printed page holds more than one document, its header reads "Documenti first-last" as if the documents were consecutive. In a sorted list they often are not, so the range misleads. The header should name the page's actual document numbers instead.

Right now, for a page with several ids, Paint builds the header as the archive name, then " - Documenti ", then the front id, a dash and the back id. That only makes sense when the ids form a contiguous run. A found list sorted some other way can put documents 2, 4, 6, 8 on one page, and "2-8" wrongly implies 3, 5 and 7 are printed too. Collapsing runs into subranges would be more work and still wouldn't match a list that isn't numeric, so I'll name the ids one by one, comma separated.

A page can hold many documents, so I'll cap how many are named. I'll use four, with " e altri N" for the rest so the header still fits its one-line rect. The single-id branch with DocumentName stays as it is. The test should pin the exact text for a page whose ids aren't consecutive, for example "Fatture - Documenti 2, 4, 6, 8" on page 1 of the scrolled found list. It would probably help to cover the overflow suffix too.